A month end run hands back only a bare list of per-doctor results, and each result's "written" is a separate stored flag beside its failure text, so the two can disagree. I want the run to return one record of its outcome, with "written" that always agrees with the failure text.

Today `MonthEnd::run` returns the per-doctor results directly, and callers loop over them and read `result.written` as a plain bool next to `result.failure`. I plan to have `run` return a ledger object that owns the results behind `results()`. `written` becomes a query, `written()`, probably worked out from whether a failure was recorded, so a result can't be marked written and failed at once. Every caller has to move over: this test, the OnePass comparison tests, the timing helper and the other export helpers.

There is one edge I must watch. If `results()` returns a reference into the ledger, a range-for straight over `run(...).results()` would loop over a dead temporary. So the loops keep the ledger in a named local first. Here the copy into `const auto results` is fine. The test should still pin that both doctors report not written, with the "was replaced or changed by another program after the doctors were read" failure.